The crash-report test searches for the "Oops!" window with its own xdotool loop instead of the shared WaitForWindow helper. The test code should reuse the helpers, and a one-shot "is this window open now?" lookup should be available without a wait.

Today WaitForWindow runs xdotool search on an anchored name pattern inside WaitUntil. When the wait ends it keeps only the first line of the output. The search sits inside the waiting loop and the trimming right after it, so any caller that only wants to check once has to copy that shell string. The Startup crash test already does this: it rebuilds the same loop, passes its own 15000 ms timeout, and trims the first id itself. I plan to move the search-and-trim step into its own function that returns the first matching window id, or an empty string. WaitForWindow then just polls it until it returns something, and the test calls WaitForWindow("Oops!").

Several edge cases need care. If several windows match, only the first id is used. If the output has no newline, substr with npos returns the whole string. Empty output stays empty, which is what the test's EXPECT_FALSE relies on. Titles still go inside single quotes, so a title containing a quote would break the command, just as it does now. The test used a 15000 ms timeout, so I still need to check the default timeout that WaitForWindow("Oops!") falls back to. The existing crash test should keep passing and still kill the report process using the returned id.